In the shell tests, several checks that describe a single expected state are split across consecutive EXPECT lines. When one half fails, the other half still reports separately, and the failure output scatters one broken condition over several messages. Examples are "one job ran, the timer is active and the main form is hidden", "stop was seen and exactly one job ran", and "stop was seen and the app is no longer running". Each of these should be asserted as one combined expectation, so that each test states its checkpoints compactly and consistently.

Three spots in the shell tests split a single state check into two assertions. In the countdown-in-tray test, after waitIdle, jobs == 1 together with an active backdrop timer sits in one EXPECT_TRUE, and the hidden main form sits in a separate EXPECT_FALSE. The run-mailer test checks stopSeen and jobs == 1 on separate lines. The about/exit test checks stopSeen and then !app->running() after exitSystem. The file elsewhere already combines related conditions, for example the timer-active-and-main-form-visible check and the EXPECT_FALSE over timer-or-run-window. So these split pairs are the inconsistency.

My plan is to merge each pair into one EXPECT_TRUE built with &&, negating where the split version used EXPECT_FALSE. I considered wrapping them in ASSERT_TRUE or a helper predicate. ASSERT would change control flow by aborting the test early, and a helper adds indirection for three lines, so plain conjunction inside EXPECT_TRUE fits the file's style best. The trade-off is that EXPECT_EQ(jobs, 1) printed the actual count on failure, and the combined form only reports false. I accept that because the tests care about the whole state.

Semantics must not drift. Each merged expression has to be the exact conjunction of the old conditions, with !app->mainForm()->isVisible() standing in for the old EXPECT_FALSE. Nothing else changes. The neighbouring assertions, ticks, and message-box answers stay as they are, and no production code is touched. The tests should still pass as before.